Reading the game list refuses anything that is not a regular file. This rejects a list streamed in through a pipe or FIFO, such as one from process substitution. Such a list should be read to its end like a file. A missing path or a folder should still get a failure that says which of the two it is.

Right now ReadGameList checks FileExists(fileName, false) before it reads. When that check fails, it builds the error itself, either is_a_directory or no_such_file_or_directory, depending on IsExistingFolder. That pre-check is the problem. A FIFO or a pipe path is not a regular file, so it is turned away even though ReadWholeFile could read it. I could widen the pre-check to accept special files, but that only duplicates classification that the read already does. Dropping the check and trusting the error_code that ReadWholeFile returns keeps one source of truth. ReadFailure still gets a reason that names missing or folder, provided ReadWholeFile reports those faithfully. I should confirm that it does, particularly for directories, where opening can succeed and the failure only comes on read.

The ProgressScope now starts before any failure on a bad path, which is harmless. Tests should cover three cases. A FIFO fed by a writer thread must parse. A missing path must report that it does not exist. A folder must report that it is a directory. In each failing case, the batch tool should print exactly one line and exit with status 2.